When the page set-up passes a paper to the office printer by Qt's key (A5, A4, Letter, B4), the paper is often not matched to the queue's own media. This happens because the driver gives sizes in whole points, so A5 comes through as 148.17 x 209.9 mm instead of exactly 148 x 210. Choosing a listed paper should select that queue medium, not fall through to a custom form.

Today SelectPaperByName and PaperNumberByName match a paper name against the queue's media in two ways. One is by exact media name. The other compares the alias size from printing::MediaFromName to each medium, and that width and length must be exactly equal. A PPD-derived A5 is 148.17 x 209.9 mm, so the alias for "A5" never equals it, and the lookup misses. Other paths already allow slack. PaperNumberOfSize and PaperTheQueueTakes each spell out their own tolerance check of 100 hundredths of a millimetre. I'll pull that check into one SameSize helper and use it in all four places, so every lookup treats "the same paper" the same way and the loose check isn't repeated. A one-millimetre window is tight enough that neighbouring standard sizes shouldn't collide. That is probably true, though it is worth a glance at the queue lists.

The test extends ThePageSetUpListsThePrintersPapers. For each Qt key (A5, A4, Letter, B4), SelectPaperByName must succeed, and the queue's "media" option must become the driver's own name, such as iso_a5_148x210mm or jis_b4_257x364mm. After that, FindForm for kCustomFormName must return -1, which pins down that no custom form was created as a fallback.